The "consumption" (weekly dosing) and "kh_raise" calculators can now be run through the interface, but the generated reference output has no lines for them. Any change in how they compute, format or refuse bad input would go unnoticed. The reference run should also cover these two calculators in every regional setting. It should include valid weeks and also the inputs that must be refused: no volume, zero days, zero solution strength, an empty canister, a rising value, and text where a number belongs.

The generator function main writes reference lines for the earlier calculators through textsToNumber, calculatorsThroughTheInterface and measurements, then writes the buffer to stdout. The interface table now has a "consumption" entry taking 16 fields and a "kh_raise" entry taking 4 fields. Neither is exercised yet, so the comparison output says nothing about them. I'll add a dosing() step after measurements() that goes through the same answer() and line() helpers as the other steps. That way the results pass through the C entry point's table exactly as a caller would use them.

For consumption, I hold the first values and the magnesium pair fixed, the magnesium pair at plain integers. I vary volume ("300", "100", "0", "x"), days ("7", "1", "0"), the second calcium test (one of the values above the first reading covers a rise), the second KH test, the dosed millilitres (the same value fills all three dose slots, with "-1" among them), the second solution strength ("84", "0") and the canister ("5", "0"). Decimal fields go through localised() so that comma locales are covered. The key echoes every field, so a failing line can be traced back to its inputs. For kh_raise I cross volume, current and target KH (target values equal to, below and above the current one, plus "-1") with the three salts "nahco3", "na2co3" and "caco3".

The full cross product is large. That is acceptable because the output is a fixed reference file, but it makes the file grow. The test should pin down the error texts for each refusal and the regional formatting of the outputs. For consumption those are the per-day rates, the millilitres, the canister days, the ratio and the hint. For kh_raise they are the grams, days and hint.